When SDL cannot show a message box, for example on a bare X server with no desktop dialog tool and no X fonts, the dialog service returns -1. A game waiting on that alert's button then waits forever. Such boxes should instead be answered as in headless mode: TOV_DIALOG_ANSWER, or else the first button. The failure should be reported once on standard error.

Today SdlDialogs::showMessageBox returns -1 whenever SDL_ShowMessageBox fails. chooseDialogService picks the SDL back end when video starts with a real driver. It does not, and cannot, check whether message boxes work, because SDL draws them through a desktop tool and otherwise through X fonts. So on a machine with no font packages and no desktop tool every alert fails, and no button callback ever arrives. Falling back to headless for the whole service is not an option: that choice is made before any box has been tried. I handle it per box instead. When a box fails, I hand it to headlessDialogs().showMessageBox, which gives the scripted answer or the default one.

The default answer is read from TOV_DIALOG_ANSWER only on the headless path of chooseDialogService. So readDefaultAnswer has to leave its anonymous namespace and become headless::readDefaultAnswer. I call it once, under a std::once_flag, together with a single line on stderr that gives SDL_GetError's reason. Later failures are answered without that line.

A test should start Xvfb with only built-in fonts and put up two alerts, the first with a TOV_DIALOG_ANSWER override. It should check that both buttons come back and that the notice appears exactly once. To let a test override the fixture's own variables, launch must replace variables with the same name rather than append them.